The benchmark reports how fast the weight trend samples and how long the event loop pauses during the trend and during read-all. It does not report how long the window takes to answer the user. A poll can hold the mouse and keys back while the loop keeps spinning, so a short pause does not prove the window feels responsive. I want the benchmark to also measure how long a key press waits before it is handled, both during the trend and during read-all. The mean wait should stay within 50 ms, and the run should fail when it does not.

Today the bench times read-all and send-all against their floor for each baud and drain mode, then runs the trend through `measureTrend`. It records samples a second, incomplete samples and the longest event-loop pause. `LoopPauseMeter` captures the read-all pause the same way. Those figures show the loop is never blocked for long. They miss one case: while a poll holds user input through `Clock::holdUserInput`, the loop still turns quickly but the window's keys and mouse clicks wait. A user feels that wait. The pause meter cannot see it.

So I want a probe that behaves like input. It posts a synthetic key event to itself every 100 ms, using a precise `QTimer`, and stamps each event with the time it was posted. When the handler runs, it asks the clock whether input is held. If it is, the probe posts a new event with the original stamp. The event then lands at a later turn of the loop, as deferred window input would. If input is free, the probe records the time since posting. To ask the clock this, `SystemClock` needs a `userInputHeld()` accessor over its hold count, so `measureTrend` now takes the clock as well as the link.

I could synthesise real `QKeyEvent`s to a widget instead. The bench has no window, though, and what matters here is the hold and the queueing, not widget code. A plain user-type event on a `QObject` keeps the probe small. Its latency still includes the time spent behind whatever the poller has queued.

There are a few edge cases. If no key is handled during a measurement, `stop()` returns -1 for both mean and longest, and the report skips that row rather than printing a bogus zero. When `stop()` runs, the probe removes any of its events still posted. Otherwise a reposting chain could outlive one measurement and be counted as latency in the next, or keep spinning into shutdown. On the read-all side, the probe starts alongside `readAllPauses`. In trend-only mode the row stores -1 for the read-all key figures, matching how `readAllPauseMs` is handled, so only the trend row is judged. The read-all probe's events are only handled while the loop actually spins inside the timed work. That is the point: it measures whether the window would answer during a read-all.

Several things change together. `TrendMeasure` gains the mean and longest key latency. `TrendRow` gains the two read-all figures. The header comment and the help text describe the new measurement. After the trend table comes a key-press table with two rows per baud and drain combination, one during the trend and one during read-all. Each row shows the mean and longest latency in ms and whether the mean is within a 50 ms bound. Only the mean is checked. The longest is reported but not judged, because a single late key while a request is in flight need not be a fault. Each row over the bound adds to `failures`, so the exit code turns nonzero.

A test should pin down the following. A key posted while input is held is not counted until the hold lifts, and it keeps its original posting time. An idle loop yields latencies near zero and a mean well under the bound. No probe events survive `stop()`. A run with no keys reports -1 and prints no row. A mean just over 50 ms counts as a failure, and one exactly at 50 ms does not.